Form6 keeps every analysis output as a loose field of its own: benefit totals, per-F-scale lists, report areas, hurricane probabilities, display texts and notes. Each of these has to be copied in, cleared on unload and read back one at a time, and the analysis check does this too. The tornado numbers only mean something once an analysis has run with tornado statistics, yet today they sit there as empty lists or zeros. The analysis check should read the one structured analysis result and check the tornado figures only when they are present.

At the moment CheckAnalysis builds its list of named number groups straight from Form6's scattered members. It lists TornadoBenefits, HurricaneBenefits, AnnualizedCost, the deaths and injuries avoided, ReportHurricaneWind, ReportRegionArea and ReportCountyArea, plus the per-F vectors AnnualCountByF, AnnualPathAreaByF, EffectiveAreaByF and StrikeProbabilityByF, and HurricaneRangeProbability. Form6 is being changed to hold a single model::AnalysisResult, Results. Its tornado part becomes an optional FProbsResult that holds fixed arrays instead of vectors. The old members go away, so this check has to read through f6.Results.

I take a reference to Results and use a small generic lambda to turn each std::array into a std::vector<double>, because CheckNumbers takes vectors. The headline scalars and HurricaneRangeProbability are always present, so they go in the list from the start. The region and county areas and the four per-F arrays live in r.tornado, so I add them only when that optional is engaged. An alternative would be to treat a missing tornado part as empty lists, the way the JSON export does. For a fault check, though, pushing nothing is simpler and says the same thing. I group the two areas under a new label, "tornado areas", so they leave the "results" group. Any expected fault strings that name the group need a look. The county area is still cast to double, as before. The kept list can no longer be const, since entries are added to it.

A test should cover a run that has no tornado statistics and confirm it passes without a fault. It should also cover a run with tornado data in which a non-finite effective area is reported under its group name.